When I press Open on the serial page and the port is a network line, for example an RFC 2217 server that accepts the connection but never negotiates, the whole window freezes until the connect time-out runs out. The window should stay responsive during the open, the Open control should be locked while it runs, and the usual failure message should still appear afterwards. The same applies to opening from the configuration page.

Today CPropCom::OnOpen first drains any running exchange. It then calls m_serial->Open directly on the window's thread, passing the numbers taken from the combo boxes. For a local device that returns quickly. A network line can block for its whole connect time-out, and meanwhile the event loop is stuck. The worker already runs exchanges off the window thread and guards the controls while busy. So I want the open to be one more job on m_worker. I read every combo value up front on the window thread and capture plain ints plus the CSerialPort pointer. The lambda then touches no widgets, only writes `status`. Some pages have no worker, so a small static RunOrCall helper either runs the job on the worker or calls it inline. If Run returns false because the worker is busy or the window closed, I return without showing anything. The header comment about opening staying on the window thread must change too. CPropCfg::OnOpenPort needs the same treatment.

Once Open runs on the worker thread, the window may read port state while it runs. m_open, m_timeoutMs, the echo mode and state, and m_writesRefused become atomics. A test should point the page at a scripted TCP server that accepts but never answers the Telnet negotiation, with a short connect time-out. During the click, a queued timer should see the open button disabled and the worker busy. Afterwards the port should be closed, exactly one message should mention the unconfirmed RFC 2217 negotiation, and the button should be enabled again.